The battery bar's style sheet includes a rule that tries to set a 20-second animation timeline on the progress bar. Qt's progress bar has no such property, so the rule does nothing and misleads readers. The bar should carry only its real styling.

When the controls are built, batteryBarWidget (a ZelProcessbar) gets its style from batteryBarStyle, which takes the accent colour and a font size fitted to "100%". A second rule is appended to that style: "QProgressBar{-qproperty-timeline-duration: 20000;}". It tries to set a timeline duration of 20000 on the progress bar. Qt's progress bar exposes no timeline property for this to reach, so the rule has no effect. It does suggest an animation that does not exist, and it leaves an extra QProgressBar block layered over the real style.

I will drop the appended rule and apply batteryBarStyle's output on its own, with a short comment explaining why there is no timeline setting. The range, value and the readBatteryLevel call all stay as they are. ZelProcessbar probably does not depend on that property, but I should check that nothing reads it. A test could build the widget and check that the battery bar's styleSheet matches batteryBarStyle's output exactly, with no trailing timeline rule.